Videos recorded on phones often carry a display matrix that tells players to turn the picture, for example a portrait clip stored as landscape with a 90° rotation. Our video reader ignores it. Such clips come out sideways or upside down, with their width and height swapped relative to what any player shows. The reader should present each frame as players display it: turned by the stream's rotation of 0, 90, 180 or 270 degrees, and with the reported size to match. This matters because frames rendered from such a clip should look like the clip does everywhere else.

Today the FfmpegReader takes the codec parameters' width and height straight into facts_ and never looks at the stream's side data. In convert, sws_scale writes three planes, ordered green, blue, red, into planes_ at the coded size. Two loops, one for 8-bit and one for deep samples, then interleave them pixel by pixel into RGB, so the image has the coded orientation. convert also checks each decoded frame against facts_.width and facts_.height to catch size changes. That check conflates two things: the size the decoder produces and the size we report.

The cause is simply that the display matrix (AV_PKT_DATA_DISPLAYMATRIX) is never read. I'll read it once when the stream opens, with av_stream_get_side_data, and pass it to av_display_rotation_get. That call returns a counterclockwise angle in degrees, or NaN when the matrix is degenerate. Players turn by the negation of that value. So I negate it, round, and normalise it into the range 0 to 359. Only an exact quarter turn is kept, and anything else falls back to 0. Mirrored matrices and odd angles are deliberately not applied, and the comment will say so rather than pretend. The result goes in a new turn_ field, and the coded size is kept separately in codedWidth_ and codedHeight_. facts_ gets the displayed size, swapped for 90 and 270, and the frame check compares against the coded size instead.

As for where to turn, I could add a transpose or flip step in the scaler, or run a second pass over the image. The interleave loops already touch every pixel once, so the cheapest and simplest place is there. Both the byte and word paths share one template that takes the red, green and blue plane pointers and writes displayed pixels. It walks the output in display order and computes the source index per turn. For 90° clockwise the source is (h−1−x)·w + y. For 180° it is (h−1−y)·w + (w−1−x). For 270° it is x·w + (w−1−y). With no turn, the source index is just y·w + x. The planes are packed at stride width·sample with no padding, so indexing by w is correct. This also removes the duplicated loops.

Edge cases to handle. When there is no side data, the turn is 0 and behaviour is unchanged. Negative angles come out of the normalisation positive. A matrix for a 90° clockwise display reports −90 counterclockwise, which becomes 90 here. A clip tagged "rotate=90" by ffmpeg is shown counterclockwise by players, so I need to be careful about sign. The test's references encode exactly that convention. The output image's width and height must be the displayed ones, so image.width and image.height come from facts_ rather than the local coded width and height. Anything else using facts_ probably now sees the displayed size, and that is what we want. The header libavutil/display.h is needed for the rotation helper.

Beyond this file, code that sizes buffers or views from the reader's facts should still get a look to confirm it wants the displayed size. I expect it does.

The test should extend the decoded-frame comparison. It makes an upright clip, then remuxes it with rotate metadata of 90 and of 180. References come from ffmpeg with -noautorotate and an explicit transpose=cclock, or hflip,vflip, so that the reference turn is pinned independently of ffmpeg's autorotation. A wrong direction or a missed swap of dimensions would then fail by a wide margin.